Constraint angle and anchor corrections run even when a constraint is not being simulated: when it is inactive, rigid, or one of its bodies is out of the world. They should leave such constraints alone, so parts do not get pushed around outside the simulation.

Today correctAngles walks every part of the constraint and clamps rotary limits, and correctAnchors walks every part and fixes pivot joints. Neither one checks whether the constraint is actually live in the space. So a constraint that is inactive, rigid, or that has a body removed from the world still has its bodies' angles and positions forced. That can move a body the simulation is not stepping, or drag a body that is still in the world toward one that has left it. The Impl already tracks this in simulatedIn, so the simplest fix is an early return on that flag at the top of both functions. I prefer that to checking each body or the active flag separately inside the loop, because the flag already covers every case.

A test probably needs helpers shared across test classes, such as play, which moves up into PlayTest, and toWorld and depthInLevel, which become free functions beside it. It should pin down three things. A live constraint still gets corrected. A deactivated constraint's bodies stay where they are. A constraint whose body has been taken out of the space no longer moves the remaining body.